The card selection sheet only offers the first ten positions of a layout. On stocks with more cards, such as a 4-across sheet of 32, cards past the tenth cannot be picked, clicks on them do nothing, and "All" leaves them out. Printing from the command line likewise cannot reach the later positions or other paper sizes. Every position on the stock should appear, toggle on click and follow All/None, so that users of large stocks and non-Letter/A4 paper can print any card they want.

Today `TCardSelectionSheet::DetermineRectangles` stops at ten positions. With `Across` set to 4 and a vertical pitch of 1.25, `PositionCount()` reports 10, and the tenth rectangle sits in the third row beside the ninth. A click on the eleventh card returns -1 from `Toggle`, so nothing switches. The ten-card cap probably came from an early assumption that stocks never hold more, and the selection storage and the print path were sized to match. It is this cap, not the layout maths, that hides the later cards.

The fix is to drop the cap and build a rectangle for every position of the layout. I could instead page through the positions ten at a time, but that would add controls and state the sheet doesn't need; the rectangles already scale with the pitch. For this 4-across test layout `PositionCount()` should be 32, and the last rectangle, at row 7 and column 3, must share its top edge with position 28, the first in that row. `Toggle` on the eleventh card should return 10 and set only `Selected[10]`. `SelectAll(true)` must then set all 32 entries and no more than those. I need to check that `Selected` and the selection type behind it can hold at least 32 entries. I also need to check that anything that walks it still assumes ten.

The test gets a new name that says every position is shown. It must pin the count, the geometry of the last row, a single-position toggle past the tenth, and SelectAll across the whole range. The same cap probably limits the command-line sheet printer. That path needs tests too: every position on 12- and 24-card stocks, on A3 and on custom paper, and a `--cards` choice such as 1,11,24 that reaches past ten.